Single-byte guessing now scores every byte table by its row, including the KOI8 and other sets that sit past the main charset range. There is no way to turn a winning row back into the charset code it stands for, so results cannot name the guessed charset.

SingleByteTableRow packs the codes into table rows. A code below CharsetCount keeps its value. Later codes become CharsetCount plus their distance from CharsetKoi8R. The guessing code now works on TableRow values from 0 to kTableCount - 1, so it needs the inverse. A row below CharsetCount is the code itself. Otherwise the code is CharsetKoi8R plus the distance past CharsetCount.

I write this as arithmetic next to the forward function rather than as a separate lookup array. That way both directions rest on the same assumption: the extra single-byte codes run contiguously from CharsetKoi8R. If that layout changes, both functions sit together and can be changed together. I make it constexpr so static checks can use it. CharsetCode is probably a plain integer type, since the code compares and counts it like one, so returning the sum needs no cast, but I should still check that. A test should round-trip every row from 0 to SingleByteTableCount - 1 through both functions. It should also pin the edge case where row CharsetCount maps to CharsetKoi8R.